When a text line is wider than the reader's maximum input width, it is split into pieces, and those splits often fall through a character instead of in the gap between words or letters. The cut point also tends to drift away from where an even split would land. This garbles recognition at the piece boundaries. Splits should land in blank gaps whenever a line has them, and otherwise as close to the even split as possible.

Today `pieceCuts` picks the fewest pieces that fit: `count` is the line width divided by `maxWidth`, rounded up. That leaves each piece close to full width, so the window searched around each even cut position is narrow and often contains no blank column. Selection is also weak. Among zero-variation runs it keeps the first widest one. When no run is blank, each later minimal run overwrites the earlier one, so where the cut lands depends on scan order, not on distance from `even`.

I plan to size `count` against three quarters of `maxWidth`. That adds a piece where it helps and leaves room to move each cut toward a gap. Because `maxWidth` is at least 2 by this point, the divisor never reaches zero. I would rather keep the range-search logic unchanged than widen the window separately. Selection becomes a single rule: the widest blank wins, and ties go to the run nearest `even`. Non-blank runs count as width 0, so among them the nearest also wins. I still need to confirm that the window bounds keep every piece within `maxWidth`. Tests should cover: the cut lands in a blank gap; of two equal blanks, the one nearer the even cut wins; with no blanks, the nearest minimal run wins; and no piece is wider than `maxWidth`.